A lock choice made on a control's menu (lock or unlock this control, or lock or unlock all controls, for either the parameter lock or the random lock) reaches the editor window only as a text action message, mixed in with the knobs' other messages such as their name on hover and MIDI learn. The window has to match strings to act, and the choice arrives later rather than at once. Lock choices should reach the window directly and at the moment they are made, with lists that match today's rules.

Today a control's lock menu sends strings like "LockParameterUpdate", "LockParameterAll", "unLockParameterAll" and the three matching "Random" ones as action messages. The window's actionListenerCallback passes them to ControlLocks::handleLockMessage. That function compares the text, changes the flags the message asks for, stores the rebuilt list in the processor, and returns whether the text was one of the six. Every other message ("TorvexKnobName", "MidiLearn" and the like) goes down the same channel and is ignored. The window test pokes actionListenerCallback with hand-written strings. For the single-knob case it has to pump messages, because the knob's report is asynchronous.

The trouble is that a typed intent gets flattened into text and decoded again. A typo or a renamed string quietly does nothing, and a lock choice waits in the message queue behind unrelated traffic. Adding more strings, which the current code invites, only widens that gap. I want each control to report a lock choice directly: which lock it is, and whether it is for this control or for all of them. ControlLocks then handles that choice and no longer parses a string. On the ControlLocks side, the parameter and random paths can share one walk over knobs and switches with their parameters. Applying the stored lists and collecting locked names then become one routine for each lock kind.

The rules must not move. "Parameter lock all" gives 17 names: every knob and panel switch, never the power switch. "Random lock all" gives 18. "Random unlock all" leaves exactly "Bypass", because the power switch stays random-locked. Controls without a parameter never show up in a list. A "this control" choice changes only that control's flag, since the control has already applied it to itself, and then the rebuilt list is stored. Choosing for all has to work from any control's menu, not just a knob's, so the test drives it through analogSwitch. A second test, which locks everything for random before randomising, needs the same rewrite.

Messages that are not lock choices must still leave the lists alone. A knob's mouseEnter and choosing midiLearnId still go out as action messages. The window test should trigger both and pump the queue, so anything they would cause has actually been delivered before it checks that a preset "kept" random list is untouched.

The window test should exercise the real path through handleMenuResult on the controls, not strings. It should check that lists, icons and flags are right straight after an "all" choice, with no pumping. The knob-level test should record lock choices separately from action messages. It should assert that each lock menu item reports exactly one choice at once, and that MIDI items report none while still sending their "midiLearning", "midiLearnCancel" and "removeMidiLearned" messages. The existing pumpUntil after the single-knob unlock can stay; it costs nothing if the list is already updated.